The study file menu reads and writes the recent-studies list through the generic settings key-and-variant interface and converts the value to a string list on its own. Most other settings reads already use typed accessors. The recent-studies list should get a typed accessor too, so callers stop handling raw keys and variant conversions themselves.

Right now StudyFileMenu goes through a local recentSettings() helper that just returns RivuletSettings::instance(). It then calls value(RivuletSettings::RecentStudies).toStringList() to read and setValue with a QVariant wrapping paths.mid(0, maxRecent) to write. Every other caller of RivuletSettings is moving to named getters such as mockInput(), mainWindowGeometry() and estimatePrecision(). This menu is one of the last places that still knows the key and the storage type.

I'll add a recentStudies() getter and a setRecentStudies() setter on RivuletSettings, with a header comment saying the list is ordered latest first. Both functions keep the same key and the same string-list conversion. The menu keeps trimming to maxRecent before it writes. After that the local helper has no purpose, so I'll drop it and call instance() directly. Behaviour should not change. A test should write a longer list and check that only maxRecent entries are stored and read back in order, and that an unset key reads back as an empty list.